When a block is deleted and tiles in its tile set are later moved, inserted or deleted, undoing the deletion can bring the block back with frames pointing at the wrong tiles. A deleted block's frames should keep tracking the tile set exactly as the set's other blocks do, so undo restores a block showing the right tiles.

Right now `DeleteBlockCommand` handles this on its own. On redo it records the tile set's `IndexVersion` in `_version`. It then connects to the block's `frameChanged`, `contentChanged` and `sizeChanged` to refresh that version whenever an undo step on another stack writes the frames. On undo it builds an `IndexRenumbering` from `_version` to the current version and passes every cell through `mapMoves` before putting the block back. That is a second path beside the one the blocks still in the set follow. It only maps moves, and it depends on the version bookkeeping staying correct across writes from other stacks.

I'd rather have the tile set change path reach a taken-out block's frames the same way it reaches the others. Then the frames are always in the current numbering, and the command has nothing to track. So I drop `_version`, `_following`, `followWrites` and `stopFollowing`, and rewrite the header comment to match. The tile set edit capture probably needs the blocks' frame states too, so cells that a tile deletion clears are kept and come back later. Sprite animations should share the same cell-following helper. Tests should delete a block, then move, insert and delete tiles, undo, and check the frames. They should also cover a frame edit undone on another stack while the block is out.